The screens test that checks the whole layout is shown gives wrong answers at fractional scale factors. It reads the grabbed picture at the wrong device pixels. Sometimes it lands on a boundary that shows the neighbouring pixel. Sometimes it is off because the window's place on the screen is worked out from its logical position. The checks should read the pixels that really show each point of the window, so the test is reliable on scaled desktops.

Today the px helper takes a point that already includes origin, multiplies both coordinates by scale and floors them. There are two faults. First, flooring the top-left corner of a logical pixel at a scale like 1.25 or 1.5 can pick a device pixel that shows the previous logical pixel, because the field picture is scaled to the nearest pixel. Second, origin comes from mapToGlobal minus the screen's top-left, in logical units. Scaling that by scale need not match where the client really sits in device pixels; on X11 the window manager places it in device pixels. So I take the client position in device pixels from x11desktop::ClientPosition when the picture is not from the window alone (follows is false), and use (0,0) otherwise.

px keeps accepting points that include origin, so callers stay the same: it subtracts origin, adds half a pixel to sample the middle, scales, floors, and offsets by deviceOrigin. The status-bar check no longer scales a logical point. It compares deviceOrigin.y() plus the rounded scaled window height against the picture height. The test should pass at 1.0 and at fractional scales, with and without follows.